When the desktop fails to open an address, the user gets no feedback at all. This applies to the help menu items (home page, document library, site search, new-version article), the logo on the About page, and the zoning platform that the coordinate page opens after Apply. The click just appears to do nothing. I want a plain warning that names the address that could not be opened. It should have the title 提示, an OK button and the exclamation icon, so the user can open the address by hand. Everything else the click normally does should happen as it does today.

Right now, choosing one of the help items (index, Documents, bing, update) passes its address to the desktop as a web link. The About page logo and the Form2 platform link pass theirs as an explorer address. Nothing checks whether the desktop actually opened it. The existing help test only checks that the addresses go out and the open page stays as it was. The About test checks the explorer addresses and that Form1 is still showing. A failed open is therefore invisible to the user and to the tests.

The desktop seam already has what I need. The test desktop records web links and explorer addresses, and it records messages with text, title, buttons and icon. So I will have opening an address report whether it worked. On failure, the caller shows the warning through the same desktop message routine that other warnings already use. I prefer this to raising a dialog directly or only logging the failure. Going through the seam keeps the warning visible to the user and lets the tests inspect it. The fake desktop then needs a switch that makes opening fail, which the tests flip before clicking.

The tests need to pin down several edge cases. The help items all share one path, so the new test clicks all four in a row. It expects exactly four messages, one per address and in order, each reading 无法打开： followed by the address. A failure must not change anything else. The link window is still unloaded, and the result rows that typeReuseRateFigures produced stay exactly as they were. On the About page, the successful clicks must leave the message list empty. Only the click after the switch is flipped should produce one warning, naming the home page address with the exclamation icon. For Form2, the warning comes after the existing confirmation message, so it is the second message. The coordinate pair must stay on the clipboard, because the user needs it precisely when the platform did not open.

Separately, the page registries in these tests are built by default-constructing a PageRegistry and calling add. I will build them from their entries in one expression, in optionsFirstRegistry here and in the Menus test. This probably matches how the registry is meant to be constructed now, so the add calls may go. I still need to check whether anything else relies on them.

The warning text, title, button and icon must be identical for every caller. I will check each field in the help and Form2 tests, and every field but the buttons in the About test, rather than only the text. That way a caller that builds its own message differently shows up. I will use SCOPED_TRACE per address so a failure names the item.